Today there is no way to record a game and watch it back. Each frame's screen code reads keys on its own: ReadKeyboard fills KeyState, and KeyDownNow polls the keyboard, pads and touch controls live. So no single record captures exactly what a frame read, and a run can't be played back faithfully. We want the game to keep a run frame by frame and to show it again from a file (--watch). While watching, the viewer needs a key, Tab or a pad's right shoulder, to run the replay faster. Recordings must reproduce play exactly.

Right now ReadKeyboard builds KeyState from either SDL's keyboard or the scripted keys, then adds the pads' and touch keys. KeyDownNow asks those same sources again, live, at the moment of the call. A frame can therefore see different key states depending on when it polls, and it mixes the KeyState snapshot with instantaneous reads. A recording of KeyState alone would not explain what the frame actually did, and replaying those bytes would not drive KeyDownNow at all.

I want one read per frame. A new ReadLiveKeys does what ReadKeyboard does now, keyboard or script first and then pads and touch, but writes into a caller's 256-byte buffer. A UseKeySnapshot pointer, when set, makes ReadKeyboard copy those bytes and makes KeyDownNow answer from them, pads and fingers included. Passing nullptr goes back to live reading, so tools and tests that call ReadKeyboard directly keep working. The main loop can then hand either the player's keys or a watched run's keys to the frame and record the very array it used. I'm choosing this over recording KeyState after the fact, because KeyDownNow would still bypass it. I'm also choosing it over having the replay code feed UseScriptedKeys, because pads and touch would still get added on top.

The watcher also needs a fast-forward key. That means a new DIK_TAB and VK_TAB, a KeyMap entry for SDL's Tab, the VK-to-DIK case, and the right shoulder on pads. The header comments should list VK_TAB for KeyDownNow. One edge case: pause and music must still answer the live player during a watch, so the loop restores the live snapshot around them. Tests should pin down that with a snapshot set, KeyDownNow ignores scripted keys and held pads, and that clearing it restores live behaviour.